The panel editor's dialogs depend directly on each concrete element class: combo boxes, check boxes, plots, tables and the rest. Editing a table's columns means the dialog code has to know the Table type. I want the column dialog to read and change a table's declared columns through a generic element pointer, so the dialogs stop depending on every element header.

Today the column dialog takes a Table pointer and works on it directly. Its constructor is being moved to take a plain QWidget, the same way the combo item editing now goes through replaceComboItems. So the table file needs two free functions that take a QWidget. One lists the declared columns, using declaredColumnCount and column(i). The other applies an edit to a single column. Both do a qobject_cast to Table, so a widget that is not a table gives an empty list or false. Putting these next to the Table class keeps the dialog from needing table.h's class details beyond TableColumn. That is better than forward-declaring Table and casting inside the dialog.

On the edit side I reject a negative index and any index at or beyond declaredColumnCount. I also reject anything at or past MaxColumns, because setColumn takes a quint16 and storage is probably capped there. After setColumn I update the model's horizontal header label, but only if the model exists and the index is below its columnCount. Tests should cover a non-table widget, the out-of-range indices, and a header label that follows the edit.